The horizontal rule dialog has no way to keep a line colour. Each time, the user has to mix it again with the sliders. The body and font dialogs are getting preset save and load for their colours, and the rule dialog should match them. It needs a save button and a load button that store the chosen line colour in a preset file and bring it back later, so a house colour can be reused across pages.

Today the rule dialog (FrmHR) holds one colour, the FColor1 swatch. Command5_Click copies that swatch's code into the hidden Text11, and ruleTag builds the markup from the controls. Nothing saves the colour beyond the session. The other colour dialogs are getting picture buttons that go through the shared platform::savePresetFile and loadPresetFile helpers. I want the same here so the file format and prompts stay consistent, rather than writing a separate settings-based store for this one form.

I'll add two picture buttons, Command9 ("save") and Command10 ("open"), placed beside the existing controls and wired with events::onClick. These two members also need to be declared in the header as QToolButton, along with their click handlers. The preset has a single key, "Fcolor1". Save takes toColorValue of the swatch colour, writes it as a number, and passes the "1HRcolor" default name and the "HR" kind. Load returns an optional list. If the user cancels or the file is rejected, I return without changing anything. Otherwise I set the swatch from toQColor of the stored integer and call Command5_Click so Text11 picks up the new code. The body dialog needs a tag validator because it stores markup, but a lone colour number does not, so I pass none.

On purpose, loading does not move the sliders or refresh the sample. Only the swatch and its code change. A test should save a colour, change the swatch, load the file, and check that both FColor1 and Text11 show the saved value while the slider positions stay where they were. It should also check that a cancelled load changes nothing.